Reading or extracting a zip entry currently zero-fills a fresh 64 KiB buffer on every call, even though every byte that gets used is first written by the read from the archive. With many small entries that clearing is pure overhead. The buffers should no longer be cleared. Reading and extracting must otherwise behave exactly as today: the same bytes, the same end-of-entry and size checks, and CRC or size mismatches still reported as failures. Running out of memory while reading an entry should count as a failed read.

Both `readIndex` and `extractIndexToFile` allocate a 64 KiB buffer as a `std::vector` sized `1 << 16`. That constructor value-initialises, so each call clears the whole buffer first. The loops then use only the first `n` bytes returned by `zip_fread`. `readIndex` appends them to `bytes`, and `extractIndexToFile` passes them to `::write` until all have gone out. So the clearing is never observed. I want a plain array from `new unsigned char[]` and `new char[]`, held by a `std::unique_ptr`, which does not initialise its elements. I also want the size kept as a `zip_uint64_t` constant so it can be passed straight to `zip_fread`. Reusing a static or `thread_local` buffer would also avoid the cost, but it ties the functions to shared state for little gain. A vector with a default-initialising allocator is more machinery than this needs.

In `readIndex` I move the allocation inside the existing `try`. A failed allocation then sets `ok = false` through the `catch (...)` instead of escaping, as it can today because the vector is built before the `try`. In `extractIndexToFile` the allocation stays outside any `try`, so a failed allocation there propagates as it does now. The cases `n < 0` and `n == 0` behave as before, and so does the `total == st.size` check. I still need to confirm that `<memory>` is included in this file.

Tests should read and extract an empty entry, an entry of exactly the buffer size, and entries spanning several chunks, with byte-for-byte comparison. They should also cover a corrupted entry, which must still return false.